Saving the in-memory engine's state to a file currently writes whatever is in memory, including changes from transactions that are still open and may later be rolled back. The saved file should hold only committed data, even when several sessions have open work.

Right now Save copies core_->state straight into the file, and that copy includes uncommitted changes. Each session keeps its own UndoLog, which is a vector of closures that reverse its mutations. RollbackTo pops them in reverse order for that one session only. To get the committed view, I want to copy the state and undo every session's open steps on the copy. The live state and the logs must stay untouched. When several sessions have interleaved changes, undoing log by log is not enough, because the steps have to be taken back in the exact reverse of the order they were done across all sessions.

So each entry gets a tick from one shared atomic clock. UndoOpenWork collects the entries from all the logs, sorts them by descending tick and applies them. RollbackTo still pops entries in reverse order but now moves out the undo member. UndoOpenWork needs access to steps_, so it is declared a friend of UndoLog. Core has to know which logs are live. Sessions register their log in session_logs at construction, with mu held, and unregister it in the destructor. A test should check that a file saved while a transaction is open leaves out its inserts and keeps the committed rows. It should also check interleaved updates to one row from two sessions.